Automation objects served over the session bus answer D-Bus introspection with nothing. Tools and tests therefore cannot see which methods an object offers or what arguments those methods take. The server should describe each object's members, with their parameter names and types, when it is introspected.

Today TDispatchTable keeps its members in a private TMember struct that holds Name, Params, ParamNames and Body. Nothing outside the table can read that list. IDispatch offers only Invoke, so the server has nothing to build introspection XML from, and its introspect returns an empty string. My plan is to give IDispatch a virtual Members() that returns an empty list by default, meaning "the object does not tell". Objects that do not opt in keep working.

I want the visible part of a member in a shared TMemberInfo. TMember then derives from it and only adds Body, so the callable never leaks out. Add has to brace-initialise the base part first. TDispatchTable::Members() copies the entries in their stored order by slicing through the range constructor. Classes such as TTAnimator forward to their table. A test should introspect a served object and check that the method names, their order, and the argument names and types match what was registered.